The results list's copy of the server's clients is rebuilt from scratch whenever anything changes, which is slow on large servers. The copy should instead follow a log of written rows, as the main client copy already does. Reading the last log entry should then be one shared routine, not something each caller repeats.

Today `lastLogged` does its own work. It checks `sqlite_master` in the given schema for a table named `clientlog`, through the local `hasLog`, and then reads the `seq` and `tag` of the newest row ordered by `seq` descending. Both the table name and the way of reading it are fixed here. The server is gaining a second log, `xcontrolslog` on `xControls`, built by the same generic trigger setup. The results copy will need the same "last logged seq and tag, or nothing if there is no log" for that table. Copying the query into another place would let the two drift apart.

So I move the lookup into `search::LastLogged(c, schema, logTable)` and keep `lastLogged` as a thin wrapper. The wrapper passes `clientlog` and turns the optional pair back into the two invalid `QVariant`s the callers here expect when there is no log. `hasLog` goes away with it. The shared function has to keep the missing-table case: it must return an empty result when the table is absent, not fail. Its declaration probably belongs in the search header, which this file still needs to include. A test should pin down three cases: no log table, an empty log table, and a populated log whose newest `seq` and `tag` are returned.